Several collectors each carry their own private copies of the same small helpers. These include little-endian byte readers, a 64-bit file size built from two 32-bit halves, a "path is a folder" check, a "folder variable plus suffix, empty if unset" builder, a rule for rendering a creation time that is empty when zero, and the exact options used to start a folder listing. The copies can drift apart, so the same data could be read or shown differently across phases. They should live once in the shared Windows readers header, and every phase should use those.

Today the USN/MFT collector defines readU16, readU32, readU64 and sizeOf in an anonymous namespace, and the recycle bin reader has its own readU32 and readU64. The Minecraft files phase defines isDirectory, builds each root with an inline "appData.empty() ? std::wstring() : appData + suffix", spells out FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, and checks both FILETIME halves for zero in two places. The recycle reader repeats that FindFirstFileExW call. filetimeTextAt in the shared readers source decodes its eight bytes with its own loop. The behaviour matches across copies right now, but only by convention.

I'll declare the helpers in the shared header. The byte readers, fileSizeOf and the endian functions become inline one-liners so that they cost nothing in tight loops like readUsnRecords. findFirstEntry, isDirectory, pathUnder and creationTimeText get out-of-line bodies in the source file. I'm not turning these into a class or a generic reader. That would be more than the call sites need. The empty-base rule in pathUnder matters because an unset APPDATA must not turn into "\.minecraft" at the drive root. creationTimeText returns empty for a zero time, so evidence.createdAt can be assigned directly. A zero time still leaves it empty, just as before.

Each collector then drops its local copy and includes the header. I also need to check for name collisions. The Minecraft phase keeps a local sizeOf overload that takes WIN32_FIND_DATAW, and that should become a thin wrapper. Tests should pin down the following: littleEndian16, 32 and 64 on known byte patterns, including high bits set. fileSizeOf with a nonzero high half. pathUnder with an empty base. creationTimeText returning empty for a zero FILETIME. filetimeTextAt giving the same results as before at its boundary offsets.